The water study commands print numbers for states that cannot exist. A temperature or pressure at or below zero, such as `flow -5 1`, `shock 500 0`, `revirr 500 -1e5` or a zero Tmin for shockisobar, still runs the calculation. `conductivity` evaluates the liquid polynomial far outside the liquid's range, and near 760 K it turns negative. `heatnucleation` at a pressure above the critical point goes on as if the liquid boiled. These commands should refuse with a clear message and print no result, while valid inputs keep working.

Right now `doCommandEx` parses the numeric arguments and passes them straight to the calculation. Nothing checks that a T or P argument describes a physical state. The conductivity branch prints `calculateWaterConductivity(n[0])` for any temperature. `calculateHeatingNucleationRate` opens its output file first and only then calls `calculateTheSaturationTemperature`. It resets `errorflag` but never looks at it afterwards, so above the critical pressure it reads T and Vl_sat from whatever is left there.

I would rather not add a guard inside every calculation. Each command word already carries its kinds and labels, so I can walk the labels alongside the numeric arguments and reject any whose label starts with T or P and is not above zero. Writing the test as !(v > 0) also catches NaN. That one check covers flow, shock, revirr, shockisobar's Tmin and the others. Its message names the command, the label and the value. Conductivity gets its own range check, from the triple point at 273.16 K to the critical point at 647.096 K, with both ends inclusive. The message says "none at X K". In heatnucleation I move the saturation call ahead of opening the file and return on `errorflag`, so no empty output file is left behind.

The test feeds each refused command and checks that stderr holds the expected fragment and that stdout has no "k :" line. Among the cases are 5000 K and 250 K for conductivity and 300 bar for heatnucleation. The test should also pin both conductivity endpoints as still accepted, giving about 0.5643 and 0.3804 W/(m K). That guards the inclusive bounds against an off-by-one change to a strict comparison.